The error-record header and the trap header depend on each other the wrong way round. The trap header, which carries a signalled error to the evaluator, pulls in the whole ⎕DMX header just to get the message-argument type and the operating-system error kinds. The ⎕DMX header also keeps its own helpers for testing and reading character arrays, alongside the general array-space helpers. I want the trap layer to stand on its own, with ⎕DMX building on top of it, and one way to test and read character arrays. Every error number, message and ⎕DMX value should stay exactly as it is now.

Right now the trap header includes the ⎕DMX header, and it probably needs only two things from it: MessageArg, the placeholder argument with its integral and text constructors, and the OsErrorKind enumeration. So anything that signals an error also picks up the ⎕DMX record machinery and its array helpers. The ⎕DMX header also declares IsCharacterArray and TextOf, implemented next to MakeNested and ReadIntegers. They repeat what the space module's character-array test and text reader do, though I still need to check that IsSimpleCharacterArray and CharacterText accept all three character widths the same way.

I will move MessageArg and OsErrorKind into the trap header and leave their text unchanged. The trap header then includes concepts, string and string_view itself and stops including dmx.h. The ⎕DMX header includes trap.h in their place and drops its own concepts include. FormatMessage stays in the ⎕DMX header; it still takes an initializer_list of MessageArg, and that type now comes from trap.h. I could have put the two types in a new small header of their own, but trap.h is where they are used and where errors are thrown, so that is their natural place. The trap source file must now include dmx.h directly, because it used to get it through its own header.

I will delete IsCharacterArray and TextOf together with their CharactersOf template. The ⎕SIGNAL code, which reads the name and text in RequireText, IsNamedPair and NamedProperty, will include the space header and call IsSimpleCharacterArray and CharacterText. The same goes for the DmxValues test helpers. Other files may reach either old helper, or may get trap types through dmx.h, so I need to search for those. The existing tests for DOMAIN and RANK ERROR on non-text arguments, and for the default values of the ⎕DMX properties, must still pass without any change to what they expect.